The Watchman page cannot stand on its own. It only works once someone hands it the Trip Log page through a setter. Before that, writing a line into the trip notes quietly fails, and it cannot tell whether the latest trip is showing. The auto-log lamp on the Trip Log page follows it only through a signal wired at that same moment. The "show Watchman" check and its message also live on the wrong page. I want the Watchman page to work on the shared trip log state of the open log, with no dependency on the Trip Log page widget. Both pages should then behave the same whichever one is built or shown first.

Today WatchPage holds a raw TripPage pointer, m_trip, which stays null until setTripPage is called. Everything trip-related goes through that pointer. writeLine calls m_trip->notes().append, and onLatestTrip asks the trip page's query whether it is open and then checks latestTrip() and wholeLog(). The auto-log state reaches the trip page's lamp through the autoLogChanged signal, which setTripPage connects. setTripPage also hooks TripNotes::notWritten so unwritten lines land in the memo. If that setter is never called, or is called late, lines are dropped with no message and onLatestTrip returns false. The page also needs a GpsPort passed in from outside.

The root cause is that trip state lives inside a widget. I don't want to just make the setter mandatory or move it into the constructor, because that keeps the two pages tied together and keeps the ordering problem. PageContext is gaining a LogServices reference, built in MainWindow from the session connection, settings and clock. Its trips() object owns the notes, the latest-trip question, the latest from/to places and the auto-log running flag. So WatchPage talks to m_context.logs.trips() throughout. onLatestTrip becomes showsLatestTrip(), writeLine appends to trips().notes(), and showStep takes latestPlaces() from it instead of the free latestPlaces(*log) helper. Switching on calls setAutoLogRunning(true). switchOff calls setAutoLogRunning(false) only when the log was on before, which keeps today's behaviour. The autoLogChanged signal and the TripPage include go away.

The notWritten hookup moves into the constructor, right after build(), because m_memo must already exist when lines arrive. It connects to trips().notes() and has the same memo text format as the catch branch in writeLine. In writeLine the null-trip early return disappears. The outcome still starts as NoTrip, and a LogError is still caught and listed in the memo so the auto log keeps running.

openFromTripPage and NotLatestForWatch belong with the button that triggers them. TripPage takes over NotLatestForWatch and a ShowWatchClick handler, and WatchPage drops both. The seams hooks there are thinned out too. MainWindow enables the watch button from trips().hasTrips() instead of the session's tripLogHasRows. The return-mark logic that openFromTripPage held (setWatchReturnMark) probably has to follow into TripPage or TripLog. I need to check that it isn't lost.

For the port I'm adding a public constructor that makes its own GpsPort. It delegates through a private constructor taking a unique_ptr, which delegates to the reference constructor and then stores the pointer in m_ownPort. m_ownPort is declared before m_port, so ownership is clear. The reference m_port is bound to *port before the move, and the object it refers to doesn't move, so the reference stays valid. Tests can keep using the reference constructor with a fake port. programClosing is marked override, which suggests HostedPage now declares it. I should confirm that so the call comes through the host.

Tests should pin down several things. A WatchPage built without any TripPage writes notes into the latest trip. It lists notWritten lines in the memo with the "Not written (reason): " prefix. It reports being off the latest trip through the shared state. Turning auto log on and off sets the trips flag that the trip page lamp reads, and switching off when it was already off leaves the flag alone. showStep fills the from/to fields from latestPlaces.